A flush of a page's blocks currently queues an upsert that carries every block of the page as this device holds it, even when only one or two blocks changed. When two devices edit the same page in one sync cycle, the later full list overwrites the other device's work on blocks it never touched. It also sends hundreds of unchanged blocks for a long page. A flush should carry only the blocks that changed, as they are now, and nothing the service already holds unchanged. Edits made on both devices should then both survive.

Today, `eachFlushCarriesEveryBlockAsItIsNow` pins the full-list behaviour. It opens a 200-block page, gives only the page a `serverID` through `editPage`, makes one typed edit on row 1 and one edit from elsewhere on block 190, then calls `queueBlockUpserts`. It reads the last outbox entry and expects both new texts, the untouched "line 150", and exactly 200 `client_id`s. That is the behaviour I am removing. A device that resends blocks it never edited undoes whatever another device did to them, which is what the two-device sync tests in the other file are about.

The test has to say the opposite now, and the setup must be honest about what the service holds. If only the page has a `serverID`, every block still looks unsent, and a flush that sends "what changed" could fairly send all of them. So I set the page's `serverID` and give every block of that page a `serverID` in one `store().change` pass. After that, the only thing owed is the two edited blocks. I rename the test to `eachFlushCarriesWhatChangedAsItIsNow`, so the name matches the claim.

Reading only `outbox.back()` is fragile once flushes are selective. A flush may reasonably queue more than one entry, so I record the outbox size before each round. I then concatenate every payload queued from that point, which checks the whole flush and not just its tail. The checks become: both new texts are present, "line 150" is absent, and the `client_id` count is exactly 2. Running two rounds with "first" and "second" also pins that the second flush sends the two blocks edited again once each, and nothing more. It also pins that a block edited again goes out with its newest text.

Edge cases sit mostly outside this file, but they constrain the design. A block that has never reached the service must still be sent; only blocks the service already holds unchanged are left out. Entries already queued in the older full-list form probably still need to send as they are. A block whose content does not parse should stay on the device and not go out as an empty block. A page whose blocks could not be fetched should not gain a made-up first block that a flush would then push over the real ones. The tests in the other files point at each of these, and the flush code needs a look against all of them.

Separately, `rowsInViewStayPutWhileRowsAboveAreMade` scrolls up a fixed 12 small steps. Whether rows above get made within 12 steps probably depends on timing, so the test can finish before it exercises what it claims to. I let it keep stepping until the number of rows exceeds `madeAtFirst`, and then four steps more. It stops at 80 steps so it cannot spin forever. The per-step checks that rows in view stay put are unchanged.

So the test should pin that a flush sends each edited block once, with its current text, whether it is on screen or far below. It should also pin that no unchanged block the service holds is included.